The relative distance between two numbers is computed only inside this source file, so nothing outside it can call it. That matters because a faster routine in the same file is meant to match it step for step on doubles: the same work, the same result. Today no test or other module can check that claim, or reuse the general version for values the fast path does not handle. I want `number_distance` callable from outside the file with exactly its current behaviour and signature, so the two can be compared directly.

`number_distance` sits in the file's anonymous namespace. It converts both arguments with `py_float`, takes the absolute difference, and returns 0.0 when that difference equals zero. It also returns 0.0 when both magnitudes are below 1e-15. Otherwise it divides the difference by the larger magnitude, taken through `py_min_max`. Every step but the `py_eq` and `py_truthy` checks goes through PyResult-returning helpers, so any conversion error propagates via `QV_TRY`. Right after it, the comment describes a double-only routine that repeats those steps and must give the same outcome. Because `number_distance` has internal linkage, that equivalence can only be trusted, not tested from outside.

The least invasive fix is to move the definition unchanged out of the anonymous namespace, next to `value_distance`, which already has external linkage. I prefer that to keeping it private and adding a separate exported wrapper. A wrapper would be one more thing to keep in sync, and the body must stay identical anyway. A declaration has to go into the matching header; that still needs doing or checking. Code inside the anonymous namespace, such as `sequence_distance` or the fast helper, may call `number_distance`. Since the definition will now come after the namespace closes, that declaration must be visible earlier in the file, probably through the header include. I also need to check that no other translation unit defines an external `number_distance` that would now clash.

A test should call `number_distance` and the fast path on the same pairs and expect identical results. Useful pairs include equal values, where the result is exactly 0.0, and both values below 1e-15. Others are one tiny and one ordinary value, mixed int and float, negatives, and large magnitudes. A non-numeric argument should still surface the `py_float` error.